The area dialog's widget members still carry opaque form-designer names such as GroupBox1, Ledit, Dedit, KeEdit, CBarrow and SpeedButton1/2. They say nothing about what each field holds, and they are left uninitialized. Rename them for their meaning, keeping the dialog's behaviour unchanged.

TFpar's header declares seven raw widget pointers without initializers. In the constructor, Ledit holds the length, Dedit the width, KeEdit the path kind, and CBarrow is the "reverse arrow" checkbox. SpeedButton1 cancels and SpeedButton2 accepts. Anyone reading ShowAreaParams or the accept handler has to look back at the labels to decode them. I'll rename them frame_, length_, width_, kind_, reverse_, cancelButton_ and acceptButton_, and give each a nullptr default. That matches the trailing-underscore style of scheme_ and area_, and the node dialog is being renamed the same way.

I'll keep the setObjectName strings ("Ledit", "Dedit", "CBarrow", "SpeedButton1", …) unchanged. Something probably looks widgets up by those names, perhaps the prompts keyed by window name. I also leave the SpeedButton2Click method name alone to keep the scope small. Every use in the .cpp has to change, including the constructor, ShowAreaParams and the accept path. A test should check that lookups by object name still find each widget and that accept and cancel still behave as before.